The undo/redo test across two saved files checks the first message box (naming the first file) only after Redo has fired. A failure then points at the wrong step. The message shown by Undo should be checked right when Undo runs, so each step is verified on its own.

Right now the test writes two files and triggers Undo1. It compares the sheet's saveFile to files[0], triggers Redo1, and waits until BoxAnswerer has collected two texts. Only then does it check that the first text names files[0] and the second names files[1]. If Undo never shows its box, or shows the wrong path, the test still reaches Redo and fails late, on the combined count or the later check of the first text. That makes it unclear which step broke. It also never proves that the first box appeared before Redo ran.

I'll wait with QTRY_COMPARE for exactly one answered text right after Undo1, and check that it contains the native-separator path of files[0] before moving on. The saveFile comparison stays where it is, and the later wait for two texts still guards the Redo message for files[1]. Using QTRY rather than QCOMPARE matters because the box may be answered asynchronously.